The three-digit temperature decoder exists only as a private static of the TZarn200 controller class. The poll-record reading code, which is becoming a standalone value decoder, cannot use it, and tests and the fuzzer have to reach it through the peer shim. It should become a free function in the driver's namespace, with the same bounds and results.

Today TZarn200::DecodeTemperature reads three digit bytes at AOffset. It returns nothing when Fits says they do not lie inside the span. Otherwise it computes 100·d0 + 10·d1 + d2, and subtracts 255 when that value is above 150. It is a private static, so the test and the fuzzer call it through TZarn200Peer. I want poll records decoded as plain values by DecodePollRecord, declared next to it in the zarn200 namespace. That decoder reads analog readings, so the temperature routine has to live outside the class too. Keeping it as a class static would make a free decoder depend on the controller.

I'll move the declaration into the zarn200 namespace in the header, drop it from the class and from the peer's STATIC list, and rename the parameter from AReply to AData, because it now reads a record as well as a reply. The body stays the same. I'll point the existing temperature test cases at zarn200::DecodeTemperature, including the offset near SIZE_MAX that must give nothing, and do the same in the fuzzer, which checks the result against the three-byte bound.